The scroll benchmark for a long page gives noisy, misleading frame and idle-turn times. On a shared machine, time spent on other processes gets counted as the page's, so the per-frame numbers and the slowest-turn figure move around for reasons unrelated to our code. The scroll pattern is also unlike real use: it runs to the bottom and then jumps straight back to the top, so the return trip never exercises drawing while scrolling upward. The measurements should reflect only our own work and should cover scrolling in both directions, so the benchmark can be trusted when comparing changes.

Today BM_ScrollLongPageFrame times every frame and every idle turn with std::chrono::steady_clock through a small ms helper. That is wall-clock time. When the scheduler gives the core to something else in the middle of a frame, the gap goes into the frame's sample. Because the benchmark reports a sorted distribution of frames and also a slowestTurn maximum, a single preemption can skew the tail or dominate the maximum. The scroll is handled by y = y + 37 > bottom ? 0 : y + 37, so it wraps to the top each time it passes the bottom. That jump shows a region that is far away, and the page never scrolls upward one step at a time.

I plan to time with the calling thread's CPU clock, clock_gettime using CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. The same lambda serves both frames and idle turns. That needs the <ctime> include. Google Benchmark's own ThreadCPU timing could handle the iteration time. But frames is a hand-built vector and slowestTurn is measured while timing is paused, so both need their own clock, and keeping them on one explicit clock is simpler. The catch is that thread CPU time does not count time spent blocked or spent on other threads. If draw() or runFor(0) hands work to a worker and waits, that work disappears from the sample. Before relying on the numbers I should check where drawing actually runs.

For the scroll I keep a signed step of 37. Before each move I check whether y + step would go past bottom or below 0, and if so I flip the sign. The offset then bounces down and back up. One edge case is a page shorter than one step. There both directions fail the bounds test, the step flips once per frame, and y wanders out of range. That is probably harmless here because the page is built to be long, but it is worth keeping in mind. page_height and the sorted frame statistics stay as they are. The header comment needs to say "down and back up", and a short note should explain the switch to CPU time.

To verify, I would run the benchmark with idle turns on and off. The offset should move monotonically down to near bottom, then back toward 0, and never go negative. Repeated runs under background load should give much tighter frame percentiles than before.